Converting float32 planes to 16-bit voxels is a hot spot, and I want that path to go faster, in the same block-wise way the byte and word conversions are moving to. A faster float path is only acceptable if it stays exact. The same values stored as float64 must still give identical 16-bit voxels and the same resulting scale factor. This must hold for every plane size, for either sign of the scale, and for planes with signed zeros, NaN or infinities. Today nothing checks that the two input widths agree.

cnv_short takes a buffer of voxels, a count, a bytes-per-voxel value it updates, a type or width argument and a scale it may rewrite. It turns the plane into 16-bit values and leaves a scale factor behind. The existing tests in this file cover which input pairs it refuses. For float32 input I plan a dedicated pass that finds the data range by working over the stored bits, block by block. Float64 keeps the general pass. That split gives two code paths that must agree voxel for voxel, and a range found from bit patterns is easy to get subtly wrong. Typical ways it fails are the sign of zero, NaN ordering, infinities and a short final block.

Hand-written expected shorts would check only a few cases. The general double path is already the reference behaviour, and every float32 value widens exactly to a double. So I store one random float vector both ways, run cnv_short on each, and require equal shorts (through the existing shorts_of helper) and an exactly equal scale. An exact comparison fits here because nothing should differ at all.

The cases have to reach the edges the blocked pass can get wrong. Sizes cover 1, 77, 300, 511, 513, 600, 1024 and 4099, so some land on a block multiple and some fall just short or just past one. Scales include 1, a fraction, a negative value, 1e-30 and 1e250. Value sets include all positive, mixed signs, all negative, tiny magnitudes near 1e-20, floats up to 1e38 and a plane of only zeros. Zeros are drawn as +0 or -0 at random, because a bit-level minimum and maximum would order -0 and +0 apart while a double comparison treats them as equal. Each plane also runs a second time with a NaN at the first voxel, +infinity in the middle and -infinity at the last. That places the odd values at both ends and inside a block. SCOPED_TRACE names the failing plane.

A fixed linear congruential seed keeps the run repeatable. Both ASSERT_EQ checks on the returned count stop the test before it compares buffers that were never converted. The float32 pass itself and any block helper it needs belong in the conversion source, and that still needs writing and a check against this test.